List boxes with column headings but no column escapes in their row labels draw each row as one plain string. An example is the HD lookup target list, whose targets are separator-delimited fields. Each field should appear centred under its own heading, while the item keeps its raw label.

Today only labels carrying column escapes get split: the delegate looks for kColumnEscape, runs parseLabelColumns, and makes each column end where the next begins, or at the row's right edge for the last one. A target line of comma-separated fields has no escapes, so it is painted as a single string. The headings already supply widths, so I want a helper here, fieldColumns, that takes the label, the separator and a list of pixel edges. It returns centred columns, each running from one edge to the next, with blanks and tabs trimmed from each field. The last column takes the rest of the row unsplit, so a final label like "a, b" survives even though it contains the separator. A short row fills only the leading columns. I return nothing when there are fewer than two edges. LabelColumn needs an explicit end for this, and escape-parsed columns presumably keep the old fallback behaviour.

The list widget then decides per control: escapes win, and otherwise field splitting applies when a separator is defined. The edges come from the heading widths, skipping the check-mark column. For that, the delegate needs the panel and control ids. Tests should pin trimming, the rest-of-row last field, short rows, and the degenerate edge list.